The device-info parsing code mixes naming styles for its constants. Some are written in macro-style upper case, such as MAX_WORD and the DEVINFO_* offsets and sizes, while the rest of the code uses the project's usual `k`-prefixed camel case. This makes the constants look like preprocessor macros. It also makes the file harder to read and grep. I want every constant used in this file, including the shared device-info block offsets and sizes, to follow the `k` naming convention. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace defines a `constexpr size_t` word-length cap in macro-style upper case. `LastWords` uses it to stop accumulating a word once `word.size() >= MAX_WORD`. `SplitHardwareSuffix` uses it to stop appending to `collected` once `collected.size() < MAX_WORD` fails. The two comparisons differ: one is an inclusive upper check followed by a break, the other a strict bound on appending. Both must be kept exactly as they are, so only the identifier changes. The device-info parsers, `ParseTlcamDeviceInfo` and `ParseEasyPicDeviceInfo`, index into the raw block with `DEVINFO_DESCRIPTION`, `DEVINFO_BOOTLOADER_VERSION`, `DEVINFO_BOOTLOADER_DATE` and `DEVINFO_EXTRA`. They bound their copies with `DEVINFO_DESCRIPTION_SIZE` and `DEVINFO_TEXT_SIZE`.

The issue is only naming. All of these are typed compile-time constants, not macros, so the upper-case spelling misleads readers. The local constant is easy to rename to `kMaxWord`, since it lives in this file's anonymous namespace. The DEVINFO_* names are not defined here. They probably come from a shared header, so renaming them to `kDevInfoDescription`, `kDevInfoDescriptionSize`, `kDevInfoBootloaderVersion`, `kDevInfoBootloaderDate`, `kDevInfoExtra` and `kDevInfoTextSize` means changing the declarations wherever they live. It also means updating every other user across the project.

I could add `k`-prefixed aliases and leave the old names in place. That would leave two spellings for the same offset and not settle the inconsistency. A full rename is cleaner, and the compiler will flag any reference I miss. I still need to check whether any DEVINFO_* name is really a `#define` somewhere, or is used in C code or a resource file that cannot take the new spelling. If so, that spot needs its own conversion.

Edge cases are few because nothing is computed differently. In `ParseTlcamDeviceInfo` the description copy is guarded by `pBlock[0]`, not by the description offset as in the EasyPic path. I keep that guard as written and rename only the offset and size arguments. I also keep the non-empty checks in `ParseEasyPicDeviceInfo` tied to the same offsets they test today. That way each guard still reads the byte its copy starts from.

For tests, the existing parsing tests should pass unchanged, since this is a pure rename. If coverage is thin, I would add one. Feed a synthetic EasyPic block with known text at each offset and check that `szDeviceInfo`, `szBootloaderVersion`, `szBootloaderDate` and `szDeviceInfoExtra` come back right, and stay empty when the leading byte is zero. Also cover `LastWords` with a word longer than the cap, to pin down where it is cut off.